The overlay colour on the customise pages' header titles can be too dark to read against the game's dark background tile. Titles should get the same readable treatment the match lobby's player colours already get. They should keep their hue but be lightened enough to read as small text on that backdrop.

Today `CustomiseBaseLayer::addHeader` passes `overlayColour` straight to `headerLabel->overlayLabel->setColor`. The header stands on the background tile, and nothing checks the colour against it, so a dark tint can nearly vanish. The lobby already handles this in `matchTextColour`, which calls `shadeWithContrast` against `kBackdropLightest` with `kLeastMessageContrast`. The face font darkens its letters towards the baseline, so a title needs that ratio at the top of the letters as well.

I could copy that `shadeWithContrast` call into the header code. Instead I name the rule once as `readableOnBackdrop`, declared in the popup rules header next to `kBackdropLightest`, and make `matchTextColour` use it too so the two cannot drift apart. The customise layer then needs the popup rules include. Only the overlay label changes; `mainColour` stays as it is. A colour that already meets the ratio comes back unchanged. A test should check that a dark tint becomes a colour with at least `kLeastMessageContrast` against `kBackdropLightest`, and that a colour which already reads is returned as is.